The tree code tables, the employee list, the supplier list and the goods rows each carry their own copy of the same editing machinery. Each has its own edit model and message owner, its own guarded row removal, and its own tracking of deleted codes. Each also has its own check on typed-over codes and its own transactional save. These copies already differ in small ways and are hard to keep in step. I want one shared behaviour for all code lists. Each list should state only what is special about it: what keeps a code, which fields are required, and anything extra to write.

Today CodeTreeRows owns a Db reference, a ListEditModel and the owner widget for messages. It also keeps m_deletedCodes, its own checkTypedValue and inUseRefusal, and its own removeRow and save. The save writes every shown row's level and the cached changes in one transaction. It refuses the whole save when a deleted or re-coded code has meanwhile come to be named by children or other rows. A free CodeChangeRefusalText supplies the "already has children or is in use" message. EmployeeList, SupplierList and GoodsRows repeat almost the same members and the same save, each with slight differences.

I want the shared parts in one base class, CodeListRules. Each list overrides only hooks: deleteRefusal, codeChangeRefusal, requiredFields, checkBeforeWrite, checkTypedValue and prepareSave. I could instead give each list a helper object that holds the model and the save. But every class would still need to forward model(), setMessageOwner, removeRow and save, so virtual hooks cut more of the duplication. For the tree, one answer covers both deleting a code and typing over it: children first, then the rows that name it. So I only override deleteRefusal and document it that way. I need to confirm that the base uses deleteRefusal for a code change when codeChangeRefusal is not overridden.

The tree has no "first row without a code" rule of its own. Its validate(order) check on codes under the parent stays as it is. The level writing moves into prepareSave. I must check that the base calls it so the levels land in the same transaction as the cached changes, not before or outside it. Once the free CodeChangeRefusalText goes, its callers need a look. The message text probably has to live in the base now.

Tests should cover several cases. Removing a row whose code has children or is named elsewhere is refused, and the row stays. Typing over such a code is refused. A save writes the shown rows' levels together with the edits. A code that gains children or users between the removal and the save refuses the whole save and writes nothing. The employee, supplier and goods lists need the same checks for their own guards and required fields.